If the user presses Stop right after the progress window appears, while the previous results are still being freed, the calculation ignores it and runs to the end. A Stop asked at any moment after the window shows should stop this calculation. Otherwise, starting a new run over large earlier results cannot be cancelled early.

Today `FreeInSteps` sets `s.StopFlag = false` partway through its clears, after the abnormality list and before the predicate list. Any Stop that arrives before that point in the freeing is silently wiped out. Instead, I clear the flag once, at the top of `CalculateInOrder`, before `ShowProgressWindow`. From the moment the window can take a click, a Stop then counts for this run. `FreeInSteps` no longer touches the flag. That also fits freeing done outside a calculation, which should not need to know about Stop. I should still check that no other caller of `FreeInSteps` relied on it resetting the flag.

There is a second reset in `PrepareCalculation`. After `FreePreviousResults`, `SetShowAll(true, false)` triggers the "Show All" handler, which refills the Dab grid, and that walk starts by clearing the stop flag. I could change the grid walk itself, but it probably needs that reset for its own stop handling. So I only read `Run.Stopped()` before the call and set `StopFlag` back to true afterwards if it was set. A test should press Stop during the freeing step and check that the calculation ends stopped. It should also check that clearing results without any Stop still frees everything.